The enhanced dialog ignores the style word that the older dialog calls pass. Those calls use it to choose whether a Cancel button appears and whether it sits before or after the first button. They also use it to choose whether a message line is shown, and whether the buttons run in a column to the right of the content instead of a row underneath. Today every dialog gets the same fixed layout, so ported dialogs look and behave wrongly. Dialogs should honour the style word. They should also offer a second content panel and size themselves to fit everything. Pressing Cancel must close the dialog through its close handler.

Right now the dialog has a single constructor that takes a title, a close handler, a boolean for the message line and a name. It builds a plain wxPanel as the user area, an optional static text under it, and a centred horizontal row for buttons, then binds the close event. There is no Cancel button the dialog supplies itself. There is no column layout and no second panel, and the style word the legacy calls carry is never read. Ported dialogs therefore lose their Cancel, put their buttons in the wrong place, or show a message line they never asked for.

I want the style word to be the single input. I'll add a full constructor that takes modal, position, close handler, button spacing, minimum size, style and name. Small free functions will decode the style word: one for where Cancel goes, one for the message line, one for the button column, and one to map it to wx frame styles. The old constructor will delegate, turning its boolean into the no-message bit. Existing callers keep working that way. Every dialog then goes through one build path instead of two diverging layouts. The user area becomes a FlowPanel inside a vertical sizer of panels, so a second panel can stack beneath the first. The buttons sizer goes either into the horizontal content sizer, to the right of the panels, or under everything as before.

Cancel is the subtle part. Its position is relative to the first button the caller adds, so the dialog has to create it at that moment. It goes just before the first button or just after it, and never appears when the style asks for none. Creation order matters because children are listed in that order, and a test can read the labels straight off GetChildren. FindButton must keep answering only for the caller's own client words. Cancel is the dialog's button, so asking for 0 or for an unused word must give null. Clicking Cancel has to run the close handler rather than just hiding the window. A pinned dialog, shown with the second Show argument set, relies on that handler to tear itself down. Asking for the second panel twice must return the same panel.

Fit needs to take the column of buttons into account. The client width has to reach the right edge of the last button, and the buttons have to stand clear of the widest item in the panel. I'll still need to check the other callers of the old constructor and of UserPanel, since the panel type changes from wxPanel to FlowPanel.

The tests should pin down the observable contract. The first runs three style values: Cancel after the first button, Cancel before it, and no Cancel at all. For each it checks the label order and the FindButton answers. The second uses the column style with a wide label and a second panel. It checks that Ok lies right of the label and that the second panel sits below the first. It also checks that the fitted client area holds Ok and that a message line exists. The third builds a dialog whose style drops the message line and shows it pinned. It finds Cancel by its label, sends a button event, and expects the close handler to run once and the dialog to be hidden.

I'll add a small helper that collects button labels in child order, so each style case compares one vector.